Deleting the selected object in the form designer can leave live design menus held by number after their records are gone. After reloading a project, forms can also end up sized wrongly once their menu, toolbar and status bar are rebuilt. Deleting objects and reloading should keep design windows consistent and correctly sized.

Today RebuildAfterLoad keeps its own eachForm lambda that walks DesignObjects, sets CurrentForm for each form and calls CreateDesignMenu, CreateDesignToolBar and CreateDesignStatusBar. RefreshAll carries an identical copy. Once bars are added, nothing puts the form window back to its recorded Width and Height. I am moving this loop into design::BuildAllBars. That function also calls ResizeWindow with the record's size for every form that IsWindow reports as open. Both callers then share the resize, and the two copies cannot drift apart.

In DeleteSelectedObject, the live menus are tracked by number. RemoveObjectWithSubtree currently erases the records first, so the records no longer say which menus they were. I will call design::CloseDesignForms before the removal, while those records still exist. I still need to confirm that the forms get rebuilt afterwards, probably through a later refresh.

A test should delete a form or menu item, then reload a project with bars. It should check that nothing stale survives and that each form keeps its recorded size.